The Python testing-binding sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines are over the column limit or wrapped inconsistently. Bring them into line with the formatter so future formatting checks and diffs stay clean and readable.

In this file, `layers/op_kind.h` sits between `io/json.h` and `io/weights_loader.h`, which breaks the alphabetical ordering of the include block. In `load_weights_probe`, the `py::make_tuple` line that builds a (first, bytes) pair for each found tensor is far wider than the surrounding code. The elementwise testing bindings have the same kinds of problems: unsorted includes, stray blank lines inside the anonymous namespace, and argument lists wrapped differently from how the formatter would wrap them. So this is one formatting pass across these files, not a fix to this file alone.

Running the formatter over the files is better than hand-editing individual lines, because its output is reproducible. Nothing should change at runtime. Moving a header must not change what compiles, since each include is self-contained, but I should still check that `op_kind.h` has no hidden ordering dependency. The existing Python tests should pass unchanged. The real check is that the formatter run in check mode now reports these files as clean.